When a card's database fails to load, or is never loaded, the tool can still save Default.dat. The saved file then holds only the latest edit and wipes out the card's real content. Saving also goes wrong if the card was pulled, swapped, or changed by someone else since it was read. Both Default.dat and the DIY files should refuse to write in those cases. A freshly made database, for a new card or a test, should still be saveable. The DIY-content and game tables should follow the same rule.

Today CDefaultXML keeps a root_ string. On Load it records the device and inode of that folder through FolderIdentity, and OnItsCard compares them later. Before any load, cardIdentity_ is empty, so OnItsCard returns true. That means Save will write a database that was never read. A failed Load is also not remembered, so a later Save still goes ahead. The identity check only catches a folder that was pulled or swapped. It misses a Default.dat that someone else rewrote. CDiyXML has no such check at all. Its saves only test for an empty root.

I could add a loaded flag to each class and keep the stat logic duplicated. Instead, the "is this still the card I read" question can live in a CardAnchor shared by every database of one opened card. Load and Save call NoteDatabaseFile on it, and OnItsCard defers to its Present check. Each class keeps its own readOrNew_. It is cleared when Load starts and set only after ReadEncipheredText and ParseDocument both succeed. Load also now puts the chosen games on the game shelf. Saveable is readOrNew_ plus OnItsCard. The constructor that takes a root string makes a fresh anchor with readOrNew_ true, so new cards and tests can save without a load. The default constructor has no card, so root() returns a static empty string and everything fails.

Other code has to change too. RebuildDiyContentTable and RebuildGameTable should gate on Saveable. CDiyXML needs the same anchor, and it needs StartEmpty for writing a first DIY database on purpose. Tests should cover these cases:
- Save fails after a failed Load.
- Save fails on an anchor-built database that was never loaded.
- Save succeeds on a root-built one.
- Save fails after Default.dat is changed by another writer or the folder is replaced.